On the Readings tab, logger datafiles can only be imported one file at a time, each appended to the current sensor. A whole logger download is a folder with one file per sensor. Users want to import the whole folder in one go, each file appended to its own sensor, without doing it file by file.

Today the import group on the Readings tab holds the "Import Datafiles:" label and the imgAddSlugData picture button in row 0, and the "Time Period (hr)" combo in row 1. The import runs through frmSlugData against the current sensor. There is nothing that takes a folder. The folder work itself goes into a separate folder import window, with a runFolderWindow hook on ImportHost. frmSlugData gains a review mode, so a file's ticks can be changed for a given sensor without appending anything. On this tab I only need an entry point.

I add a "Import a folder..." QPushButton, cmdImportFolder, declared next to lblImport. I place it in the free column 2 of the import grid's first row, beside the single-file button. The single-file button stays as it is, since the folder path is extra. I turn off setAutoDefault so Enter does not fire the button. Connecting its click to the folder window probably happens where the other controls are wired. That still needs a look. A test should find the button by its object name in row 0, column 2 of the import grid and check that it is not auto-default.